A file named ".mp3" can hold a playlist or manifest behind an ID3 tag, and the file inputs then try to fetch the addresses it names; a stream that delivers slowly can also hold an open indefinitely. File inputs should read only their own stream, accept only the formats they expect, and give up opening after a bounded time. The leftover media reader callback interface should go too.

Today FFmpeg probes the file reader's data freely, so any demuxer it picks may open further files or addresses through its nested-open hook. Nothing bounds how long opening takes. In this header sits IMediaReaderCallback, with OnStatus, OnSample and QueuedBytes. TMediaNetReader probably no longer reports through it, but I still need to check that nothing implements or references it. Since I am reworking the media layer's headers and marking the file reader header as internal, I am removing this stale interface rather than keeping it around.

The real fix lives in the file reader. OpenStream takes a list of allowed demuxers and refuses an empty list or other formats with AVERROR(EINVAL). Nested opens are refused with EPERM. Reads and seeks return AVERROR_EXIT, and the interrupt callback returns 1, once an injectable clock passes the open bound, so tests do not need to really wait. Tests should pin down two things. Crafted playlists behind ID3 must never connect to a silent local server. A slow stream whose clock advances per read must fail with AVERROR_EXIT.